The received-bytes trace still shows data that may belong to a secret. While a secret is being awaited, bytes that do not sit in a cleanly parsed frame are printed in plain hex. That covers the tail of a frame begun before the try, a frame whose opening flag came too early, a frame with a failed header check, and a header not yet complete. A secret found in one exchange also shows in plain when the meter repeats its last frame later, because that exchange looks for other secrets or none. Both cases should be masked, along with the carrying frame's checksums.

Today RxTraceText follows the frames of each try and masks only what the scanner or the request marks inside frames it can parse. The walk stops before a frame that more bytes may still change, and settled records how far the frames have been taken whole. Any byte outside a parsed frame keeps mask false, so it prints in plain. Nothing carries over between tries, because clear() wipes everything. The mask a later exchange sees depends only on that exchange's scanner and request.

There are two gaps. First, the port's input is cleared at each send, so a try can open partway through a frame. An early flag, a damaged header or a truncated header likewise gives the walk nothing to parse. Any of these may be a secret's frame, and the scanner never sees inside it. Second, a line that repeats the meter's last frame brings an earlier secret, such as the AARE challenge, back into a later exchange. That exchange's scanner is not looking for it.

For the first gap, I make the walk report placedEnd, the end of the last frame it placed. While a scanner is given, every byte not covered by a frame seen to begin in the try gets masked. I keep two positions, placedUntil for the settled walk and placedThrough for frames taken whole whether settled or not. That way a closing flag shared with the next frame is not counted as a loose byte.

For the second gap, I keep the secrets found in each try, deduplicated, in a bounded deque that forgets the oldest first. clear() folds this try's found secrets into it and rebuilds a set of every four-byte window of them. Any later run of four matching bytes is masked wherever it appears, along with the checksums of a frame that carries it. Four is the shortest run I trust: a run of two could be a checksum, and a lone byte may have been hidden for its position alone. I match windows rather than whole secrets because a repeated frame may be cut or split across segments. The cost is an occasional innocent four-byte run getting masked, which is acceptable for a trace.

One edge case is the trailing bytes of an unfinished try: a window may straddle the end of the bytes received so far. So I also keep the one- to three-byte openings of every window. From provisional on, the last bytes that could begin a run stay masked until more data arrives or the try ends. This state has to feed the existing code paths. masking must turn on when windows are known even with no scanner. update() must restart from the lower of settled and knownChecked. maskAt() must OR in knownMask and the provisional tail. A new walk parameter, learn, decides whether found secrets are kept.

Tests should pin this behaviour down. A reference walk needs to mask loose bytes, a truncated header, and a frame under way's checksum bytes. chatteringReply should still mask its split secret among stray and damaged frames. A high-level association's challenge should stay masked when it reappears in a later exchange that has no receive scanner. Separately, the receive scanner for an association should probably be created only above low authentication, since only that AARE carries a secret.